The streaming reader accepts event-stream lines of any length, so a misbehaving server can send one huge line and the client buffers and decodes all of it. Lines over 1 MiB should fail the stream with a clear read error instead. Separately, the response-header timeout error should say "http:" rather than "net/http:".

Today `LineReader::Next` scans `buf_` for '\n' and, when it finds one, slices the line from `start_` to the newline and hands it on. It never compares that length with `max_`, so a giant data line passes through to the decoder whole. I'll check `nl - start_ > max_` before building the view and return a failure naming `max_`. That error should surface to callers as "read stream: event-stream line longer than 1048576 bytes", which suggests this reader's `max_` is 1<<20, though that is worth confirming. The comparison is strict, so a line of exactly `max_` bytes is still accepted. The length is measured before a trailing '\r' is stripped, so the CR counts toward the limit. The check runs only once a newline is found. How far the buffer can grow while no newline has arrived yet still needs a look.

I'll also shorten the header-timeout text to "http: timeout awaiting response headers". It stays wrapped with `base::ErrTimeout`, so callers that match on the error kind are unaffected. For tests, the OpenAI stream-endings table gets a case that streams "a" and then a data line 16 bytes over 1 MiB. It should pin down text(a) followed by that exact read-stream error, proving earlier events still get through. The undecodable-event case's expected prefix moves into the table using a trailing "*" prefix match instead of a special branch keyed on its name.